Several source files, this test file among them, no longer match the project's automatic formatting style. Long initializer lists, lambdas packed onto one line, and hand-aligned tables wrap or align differently from what the formatter produces. Anyone who runs the formatter on a file they touch therefore gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The files should be brought in line with the formatter's output, with no change at all to what the code does or what the tests check.

In this test file, several spots were laid out by hand rather than by the formatter. The `touched` field list in the year-overview column test is a three-column hand-aligned table. The `always` loop breaks its brace list in the middle. Two rows of the `YearMonthPageModes` case table have their trailing values wrapped differently. The "move a year/month onto another" cases cram a two-statement lambda onto one line. The company `texts` list is aligned by hand, and the `fields` list is not aligned at all. The `python.start(...)` call hangs its arguments off the open parenthesis. The screenshot test's `std::pair` list in the range-for is wrapped at arbitrary points. None of these affect behaviour. They are simply what the formatter would rewrite the next time someone runs it on the file.

The cause is plain drift. The code was written or edited without running the formatter, or under an older configuration, so the checked-in text and the formatter's output have diverged. I don't want to hand-tune each spot to "look nicer". The point is to accept exactly what the formatter emits, so that a later run on the same files is a no-op. Adjusting the configuration to fit the existing layout is the other option, but the hand-aligned tables are not consistent with one another. No single setting would reproduce them, and loosening the style would only invite more drift.

Some results will look odd, and I should leave them alone. Two case rows end up with a lone `2}` and `0}` on their continuation lines. The `texts` list gets re-columned so that its alignment no longer mirrors `fields`. The multi-statement lambdas expand to one statement per line, which makes their case entries taller. Fighting any of this with clang-format off/on markers or manual tweaks would defeat the purpose. The one case where I'd stop and think is where reflowing could change meaning, such as string literals split across lines or the embedded Python snippet. Its adjacent literals are only re-indented, not joined or split, so the script text passed to `python3` stays byte-for-byte the same, and its `\n` line breaks and indentation are untouched.

The same drift exists outside this test. It appears in the field-definition tables (`FileFields`, `SummaryFields`, `DetailFields`, `DataFields`), in the `CompanyKeys` array and the designated-initializer `l.Field({...})` calls in the main window's project page, and in the project browser's `drawPrimitive` override, its constructor signature and its field table. These should be formatted in the same pass so the tree is consistent. Other files probably need the same treatment too, and I should run the formatter across the whole source set rather than cherry-picking.

It matters that this is purely whitespace and line breaks. No identifiers, literals, element order or element counts change. The field tables keep their entries in the same order, which is important because a comment there says the summary fields follow the order the report feeders write them. `CompanyKeys` still has its eight entries in the order of `m_companyFields`.

There is nothing new for a test to pin down. The proof is that the existing suite still builds and passes unchanged: the column-visibility cases, the year/month page modes, the create-and-refuse-duplicates cases, the settings round trip read back through Python, and the screenshot test. A second formatter run should produce no further edits, and the diff of non-whitespace tokens should be empty.